On Windows, a split run whose standard output is redirected into one of the card files it is about to write does not stop. An example is "quillmere-split in.vcf out > out\vCard1.vcf". The run writes the card into that file and then writes its own message into the same file, so the file ends up holding both mixed together. POSIX builds already refuse this case. Windows should do the same. It should stop before that card, leave the file as it was, and report on standard error that the file is where the run's own messages go.

In the tool's main source, MessageFiles() collects the identities of standard output and standard error when they are regular files. It does this only under #ifndef _WIN32, using fstat and S_ISREG. On Windows it returns an empty list. As a result, .messageFiles is empty there, and nothing stops the splitter from writing a card into the file its own stdout points at.

I don't want to add a Win32 branch inside that tool-level function. Instead I'll make this a question for the FileSystem abstraction. FileSystem gets a virtual MessageFiles() that returns nothing by default. Win32Files overrides it: it calls GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, skips null or invalid handles and anything whose GetFileType is not FILE_TYPE_DISK, and takes the identity from IdOfHandle. Consoles and pipes have no identity a card file could share, and asking a console for one may fail in odd ways, so skipping them is right. Split then passes SystemFiles().MessageFiles() into the options. The POSIX fstat logic probably needs to move into the POSIX FileSystem's override so that build does not lose the check; I still need to look at that. In the same edit, Split gets its default job count from JobsFor, which samples the start of a named regular source.

The test runs the real tool with stdout set to an inherited handle on out\vCard1.vcf. The handle is opened with FILE_SHARE_READ, WRITE and DELETE, so file sharing cannot keep the card out and only the tool's own check can. Stderr goes to a separate file. The test expects exit status 1, the "That file is where this run's own messages go" text on stderr, vCard1.vcf still empty, and no vCard2.vcf written.